Starting Quillmarch a second time while a window is already open does nothing useful today. If someone drops several links on the launcher, or runs it from a script with links as arguments, those links should land in the open window as separate entries. When the list already has entries, the usual append-or-replace question should be asked. A bare second start should simply bring the window forward and exit cleanly. Without any display, the program should exit with status 1 and print a single clear line that points to quillmarch-cli, instead of failing obscurely.

Today the running window's LinkReceiver accepts exactly one kind of message. The header is four bytes read as a big-endian length. A length of zero or one above kMaxLinkBytes is refused with '0'. Otherwise the payload is decoded as UTF-8 and handed to the acceptor as a single link. The only sender is sendLinkTo. A second program start therefore has no way to say "here is some text, build it like a drop" or "just come to the front". The wording for the no-receiver case sits in a file-local helper, so the program's own startup path cannot reuse it.

I don't want a second socket or a separate protocol. I'll let the first header byte carry a kind, Link, Text or Raise, and read the length from the lower 24 bits. A Raise with zero length gets '1' and emits raiseRequested. A Text payload gets '1' and emits textReceived, bypassing the acceptor. Link keeps its current path. Any other kind, or a zero or oversized length, is still refused with '0'. sendLinkTo becomes a thin wrapper over a general sendTo, and the "too long" message names either link or text. For this to work, kMaxLinkBytes has to fit in 24 bits, and the byte value of Link has to match what existing senders already put in the top byte, which is probably zero. I need to check both. noReceiverMessage moves onto LinkReceiver so that startup can use it.

This test covers the whole path from the user's side. The receiver's socket path has to stay out of the real runtime directory. So I compute LinkReceiver::userSocketPath() with XDG_RUNTIME_DIR pointed at a QTemporaryDir, restore the variable, and give the form a receiver on that path through Services. Each later start runs the built quillmarch binary as a real QProcess, with the same temporary runtime directory and the offscreen platform. acceptLaterStarts wires the form's handling of the new signals. Its exact shape, and how the binary path reaches the test through QM_BINARY_DIR, still need a look in the fixture and the build files.

The cases I want fixed are these. First, two URLs given as two arguments become two entries, and the desired-action prompt is not asked because the list was empty. Second, a third URL with a scripted "append" answer adds one entry, the entries keep their order, and the prompt is asked once. Third, a start with no arguments exits 0 and leaves the count at 3. Fourth, a start with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed exits 1, and its stderr is exactly one line that starts with "quillmarch: " and mentions quillmarch-cli. The line count matters because Qt's own complaint about a missing platform must not leak through.

Waits use waitFor with generous timeouts, because process start and socket delivery are asynchronous. Counts are checked after the process has ended, not before. The stderr text is attached to the failing assertions so that a failure explains itself.